When the options file has PlayMusic switched on and the app is started on a machine with no sound playback device, the session still treats sound as on. Sound should stay off for that session there. It should still work as before wherever a playback device exists.

Right now StartUp loads the options, restores the last session, and sets fewer_messages_effective in batch mode. Nothing checks whether the machine can play sound at all, so PlayMusic=1 from the options file carries straight into the session. I'll ask a platform helper, HasSoundOutput, whether a playback device exists, and clear PlayMusic in session_.settings.options when it doesn't. The device directory comes from ControllerEnvironment through a new sound_device_dir that defaults to "/dev/snd", so tests can point it at a scratch folder. I turn the setting off after loading rather than refusing to read it, because the stored choice itself should probably be left alone for machines that do have sound. Whether CloseDown saves the cleared value back to the options file still needs a look.

The helper probably has to tell playback devices (like pcmC0D0p) apart from other entries, and treat a missing directory as "no sound". The test starts with PlayMusic=1 in the options file and an empty device folder, and expects the option to be off. It then adds pcmC0D0p to the folder and expects the option to stay on.